Invoking vok with no arguments, with -T, -t, -B -M, or in other ways that need a screen currently fails with exit status 7 and a "not available yet" message. Now that the full-screen displays are being built, these invocations should open the display. When standard input or output is not a terminal, they should refuse cleanly instead.

Today every display-bound invocation is a stub. The bare command, -T, -t and -B -M, plus the jump list when there are enough matches, all exit 7 and say the feature is not available yet. Once the curses displays exist, that stub is wrong. The real risk is then running them under a test harness or a pipe, where curses would write escape codes into the output or hang. So each display has to check for a terminal before it makes any curses call. If there is none, it exits 6 with exactly "vok: input/output is redirected or piped\n" and does not change the shell's directory.

The driver test already runs vok with piped stdio, so I repurpose it as the terminal check. I add -tr and -b to the cases. For -b I first run -ba on the test tree so something exists to browse, and that setup must itself succeed. The test should pin down the status, the exact message, the absence of any ESC byte on stdout, and newDir staying ".". The jump tests expecting status 7 need moving to 6 as well.